Writing several keys of one profile section costs far more than it should on a large file. The text is rescanned from the top and spliced once per key, so the work grows with the file's size times the number of keys. Also, an empty key list still replaces the file, and creates it if it is missing.

The batch write should produce exactly the bytes that key-by-key writes would, while touching only the section concerned. An empty list should leave the file alone. The header should state what a write's return value means.

Today `ProfileFile::WriteKeys` reads the file into a string and loops over the keys. For each key it calls `PlanProfileWrite` on the whole text and applies the edit with `replace`. Every planning pass searches for the section from the start, and every splice moves the rest of the file. `Write` goes through the same path with a one-element array. The cost therefore scales with the file size times the key count. An empty list still ends in `ReplaceFileBytes`, so a missing file gets created.

My plan is to work out, once, the span that writes to this section can change, and run the per-key planning on a copy of that span only. For an existing section, the span runs from the header of the first section of that name to the next header or the end of the text. For a missing section, it is the text's last line, so the append logic still sees an unterminated or blank tail just as it would on the full text. This lives in the profile text module as one planner that returns a single edit. The loop semantics stay unchanged: a repeated key ends with its last value, and a value that embeds a header line lands inside the span, so later keys see it too. I will not have each per-key planner search less. Confining the text is simpler, and it is easy to prove equal to the old behaviour.

In the file class, `Write` and `WriteKeys` can share one helper. It reads the file, keeps the rule that an existing unreadable file is not overwritten, and passes the unchanged prefix, the new span and the unchanged suffix to `ReplaceFileBytes`. I still need to check that `ReplaceFileBytes` accepts pieces that way. An empty key list returns true early. The key-list alias moves into the text header, so the file header includes it.

Tests should compare the single edit against key-by-key writes across many inputs: empty and blank files, missing sections, no final newline, a lone CR, LF-only files, duplicate sections and keys, case differences, indented headers, GBK names with trail bytes 5C and 5D, and values that inject a section. A second test should check that other sections stay byte-for-byte unchanged.